In the task list, Remove, Clear and the delete keys throw rows away for good. One slip loses files together with their per-task settings and status, and the user has to add and set them up again. Ctrl+Z in the list should bring back what the last removes or clears took, a few steps deep, and put each row back in its place. When a conversion fails, the user sees only a short tool tip. A "Show Log" command should open the full command line and transcoder output of that task, so the cause of the failure can be read.

Today tbtnRemoveClick hands the list to RemoveSelectedTasks and tbtnClearClick hands it to ClearTasks. Both drop the rows and keep nothing, so nothing can come back. A row holds more than its caption. It has the output name, the status and the other fields that ReadTaskRecord and WriteTaskRecord handle, so re-adding the file would not restore it. The failure text probably lives only in the tool tip of the status column. The process output behind it is never kept, so the user sees one line and no more.

For undo I want the removing helpers to report what they took: each row with its former index. I put that group on a small history as one step. mniUndoClick then pops the newest step and inserts the rows back at their indices, lowest first, so scattered picks land right. It selects them again and turns the list commands back on. The history keeps a fixed number of steps and drops the oldest when it is full. A Remove after a move must still undo sensibly. I want the step to restore the rows into the list as it stands then, so the earlier move stays in place and is not rolled back. That means I record positions, not whole list snapshots. Snapshots would be simpler, but they would silently undo moves and anything else done in between.

Adding and running make those remembered positions unreliable, so both clear the history and disable Undo. Adding only counts when a file was really added. A path that is already a row's caption adds nothing, so AddTaskFiles has to look at what AddFiles returns before it forgets anything. A run forgets too, even one whose transcoder cannot start. The shortcut is QKeySequence::Undo on an action added to ltvTask with a WidgetWithChildrenShortcut context. That way Ctrl+Z works in the list while edit boxes such as the output folder field keep their own undo. The popup gets "Undo" at the end and "Show Log" after "Open". ppmTaskPopup has to set both enabled states: Show Log only when the first selected row has a log, Undo only when the history is not empty.

The log goes on the item itself under a role of its own, holding the command line and the raw output. Moves, removes and undo then carry it along without extra bookkeeping, and it disappears with its row. Output can be large, so I keep only the last part up to a fixed limit. The cut must not fall inside a UTF-8 sequence, so I step forward past any continuation bytes. For display, "\r\n" and a lone "\r" both become newlines, so each progress update shows as its own line. The text is the command line, a blank line, then the output. The window is read-only but selectable, has the file name in its title, and a close button. The tool tip stays as it is.

Calling the Show Log handler with no log must do nothing and keep the window hidden. Clear on an empty list must not push an empty step; the new popup enabling expectations probably depend on that, and Push needs a look for it.

The tests should pin down a few things. Logs must follow a move. Undo must restore blocks, scattered rows, first and last, and the whole list, at the same places and selected, with their fields and logs. Several steps must come back in order, through the menu and through Ctrl+Z. The history must drop its oldest steps at the depth limit. Adding a new file and running must clear the history, while adding a duplicate must not. The popup item list and its enabled states need checks. For the log window, the lines must be checked and the tool tip left alone. A large output must keep its end without a broken character.